The main window keeps everything about the shown page loose in itself: the kind and its file stem, the page number, the cells last written, a "changed" flag, an "unreadable" flag and the undo history. The grid widget is treated as the truth about the page's cells. Every path that writes a page (save, fill, undo or redo of a fill) has to remember to patch these fields and recompute the changed state by hand. The page should be held in one place that knows no widgets. Fills, saves and history should then read and update it the same way, and the grid should only show it.

Today the fill code in this file works straight against the window's fields. `writePageFile` builds the path from `m_kindStem`, asks `m_folder.refusal` and calls `SheetPage::writePage`. `applyFill` takes the shown cells from `m_grid->contents()` and compares page numbers with `m_page`. `showFillView` does four things by hand: it calls `setPage`, pushes cells into the grid, overwrites `m_storedCells` and clears `m_pageUnreadable`. `rewriteFill`, on a partial failure, sets `m_storedCells`, clears `m_undo` under a `QSignalBlocker` and then calls `updateChanged()` so that `m_changed` is judged again from the grid. The same bookkeeping is repeated in the save and load code. Each copy is a chance to forget one field, and the real cells live inside a widget.

I'm moving all of that into a page document object that the window owns as `m_document`. It holds the kind, stem, page, cells, stored cells, the modified and unreadable state, and the undo stack, and every page file write goes through its `writePage`, which asks the folder first. The window keeps `kind()`, `kindStem()`, `page()` and `hasUnsavedChanges()` as thin forwards so that other callers don't have to change. Its own `writePageFile`, `pageFilePath`, `updateChanged` and the `undoStack()` accessor go away.

I could keep the fields and only factor out a helper that updates them. But that leaves the grid as the source of the cells, and the fill code would still need the widget to know what the page holds. With the document owning the cells, `applyFill` can take `shown` from `m_document->cells()`. That only works if typed edits reach the document before a fill runs. The header says edits go through the document's `edit()`, but I still need to check the cell-editing paths. In the same function the local `page` becomes `number`, because `page()` is now the member call it would otherwise shadow. The current page's "before" is still read from disk, now through `m_document->fileName()`.

`showFillView` collapses into one `showWritten(page, shown, stored)` call. That call has to do what the four lines did: switch page, take the cells, take the stored cells and clear the unreadable flag, since the file was just written. The grid then has to follow, probably through a signal into `showCells`. In `rewriteFill`, `setStored` has to recompute the modified state itself, because nothing will call `updateChanged` any more. The history is cleared without a signal blocker. The old blocker kept the cut marks from being judged twice on a page load, so I have to look at what the window connects to the stack now and make sure an unblocked clear does no harm. `moveHistory` takes the stack from the document and reads from a local pointer.

The edge cases sit in the partial paths. A fill can stop after some pages, so the pushed `FillStep` only covers `written.count` pages. A rewrite can fail halfway. When a redo fails before restoring anything, the shown page's file may already hold its "after", which is why the stored cells become `pages.first().after`. The modified flag must then reflect that against the cells on screen. The marker record and the kept damaged copies now take their stem from `kindStem()`. That is the same value, reached through the document.

A test should fill across several pages and then undo and redo. It should check that the document's page, cells and stored cells match each view and that `isModified` is false right after. It should force a rewrite failure and check that the history is empty and that the modified state follows the new stored cells. It should also check that a read-only or taken-over folder makes `writePage` refuse, so a fill writes nothing.